The key-list rename plug-in carries its own copies of the export and calling-convention macros, the Shift_JIS lead-byte test and the routine that hands text back to the host through a caller's buffer. Another plug-in, one that reads DAT lists, now needs the same pieces, and a second copy would let the two drift apart in how they cut text or declare their exports. I want the key-list plug-in to use one common set of these helpers that every bundled plug-in shares, with its exported behaviour and its answers to the host unchanged.

Today the plug-in defines KEYLIST_EXPORT and KEYLIST_CALL itself: on Windows an extern "C" dllexport with __stdcall, elsewhere default visibility with no calling convention. It has a local isLead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes, used by upper and withoutExtension to step over double-byte characters. It also has giveText, which caps text at 32766 bytes. With size 0 it returns the length plus the terminator. With a null buffer or null *buffer it returns -1. Otherwise it copies whole characters that fit in size minus one, terminates, and returns the count.

The host side is growing a DAT reader and list-level exports (GetListError, GetListNotice) that take a list and a buffer, so a plug-in that reads DATs will need exactly this buffer protocol and lead-byte logic. Rather than copy them, I include a shared header, plugins/plugin_exports.h. I keep KEYLIST_EXPORT and KEYLIST_CALL as aliases of PLUGIN_EXPORT and PLUGIN_CALL, so the many export declarations below stay as they are. I bring in qm::plugin::giveText and qm::plugin::isLeadByte with using-declarations inside the anonymous namespace, so the call sites keep their short names. Renaming isLead at its two call sites is cheaper than adding another alias.

The risk is that the shared versions differ in some small way. I need to check that the header's macros expand to the same dllexport/__stdcall and visibility forms, because the host resolves these symbols by name and calls them through QM_STDCALL pointers. I also need to check that giveText keeps the same signature, 32766 cap, size-0 answer, -1 on a missing buffer, and the rule that a lead byte at the very end counts as one byte. Includes such as cstring may no longer be needed here. That is harmless, but I should check it.

Tests should pin giveText's contract directly. Size 0 gives the length plus one. A null buffer gives -1. A buffer too small to hold a whole two-byte character stops before it and terminates. A trailing lone lead byte is copied. Text longer than 32766 bytes is capped. For this plug-in, upper and withoutExtension should still skip the second byte of a double-byte character, so that a trail byte equal to '.' or a lowercase letter is left alone.